Several text tests check Windows-1252 bytes, such as "Caf\xE9" and the euro sign, but the ANSI code page follows the locale. The tests run in both the C locale and C.UTF-8, and under a UTF-8 locale these tests see different bytes and fail. They should check the same Windows-1252 bytes whatever locale the run uses.

In this item test file, TextsRoundTripAndOddItemsReadEmpty writes "Caf\xE9" through SetTextProperty, and TextLists writes native-byte list entries. Both assume the process code page is 1252. That holds in the C locale but not in C.UTF-8, where GetACP follows the locale. The test helper used to be AnsiCodePage, which set only the process code page. Server plug-ins read QV_ANSI_CODEPAGE when they first convert, so the helper is being reworked into AnsiCodePagePin. It defaults to CP_WINDOWS_1252, sets the environment variable as well, and restores both at scope end. AnsiCodePage stays as an alias.

Here I add the include and a scoped pin at the top of each of the two tests. A fixture-wide pin would also work, but only these two tests depend on 1252 bytes, so a local pin keeps the rest of the fixture running in whatever locale the run uses. A plug-in that is already loaded keeps its own code page, so the pin has to come before anything that loads one. The same pin goes into other 1252-dependent tests elsewhere. The check that matters is that the round trip passes under C.UTF-8.